In some locales, caption labels and date/time pickers draw text badly. Some glyphs' ink hangs past the start or end of the line's advance, so the first or last stroke is clipped at the label's edge. Text that holds the Syriac abbreviation mark (U+070F) comes out wrong, and the words run over each other or spill outside the box. Every locale's captions and am/pm texts should show whole and readable inside their controls. The horizontal extent should be checked as well as the vertical one.

Right now `inkBand` lays the text out in one line, joins the bounding rects of the glyph outlines at their positions, and returns only the top and bottom relative to the baseline. If there is no ink it falls back to the font metrics. The horizontal extent of the ink is thrown away. So nothing can tell `Label` that a glyph's ink starts left of the pen origin or ends past `horizontalAdvance`. The label draws at `contentsRect().left()`, or at the right minus the advance, and the overhanging stroke gets cut off.

I'll split the outline work into `inkOf`, which returns the whole ink rect translated so the baseline is at y=0 and null when there is no ink. `inkBand` keeps its behaviour on top of it. A new `inkOverhang` turns the rect's left and right, beyond 0 and beyond the advance, into margins, adding the same half-pixel hinting allowance `inkBand`'s callers use and clamping at zero. `Label` then insets its line box by those margins and widens its size hint by them.

The Syriac abbreviation mark is a separate cause. I'll strip it for display through `shownForm`, which returns the text unchanged when the mark is absent. The label fits, measures and draws that form, and the picker's am/pm field renders it too. The picker test has to compare against `shownForm` of Qt's string while still parsing Qt's own string. Since the advance can change after the mark is removed, the size hint adds the non-negative difference.

The tests should render every locale's captions and check the ink's full bounding rect, not just its rows. It must stay a pixel clear of the top and bottom and be about as wide as the text drawn freely. A narrower result means clipping or overlap. The free drawing needs wide enough margins for the overhang.